The control file has no way to describe a common-item (non-equivalent groups with anchor) study. It cannot say which design was used, where each group's joint table of total and anchor scores lives, where Y's raw-to-scale conversion table is, what synthetic-population weight to use, or whether the anchor is internal or external. The reader should accept these settings and check them: Neat needs both group files, and these lines must not be accepted quietly in a random-groups run. The chosen method must actually equate under the chosen design, with a sensible default method for common-item runs.

Today `applyLine` dispatches on the keyword's first letter, and sometimes its second, through a single switch. None of its cases knows about a design. `RunParameters` now has `design` and a `CommonItemRun` holding the two group paths, a table path, `w1` and `anchor`, but nothing in the control file sets them. After its loop, `readControlFile` checks for a read error and that the smoothing parameter suits the method. A common-item run therefore cannot be configured, and a method such as tucker would be accepted for a random-groups run that cannot compute it.

I will put the new keywords in a separate function, `applyDesignLine`, which `applyLine` calls before its switch. The function returns an optional message, and `std::nullopt` means "not mine". That way the existing switch does not have to change. The catch is letter collisions. D, T, W and A get matched on the first letter, in the same spirit as the other keywords. X and Y are different: I require the second letter to be G, so that some other X or Y word still falls through as unknown rather than being treated as a group path. I still need to confirm that no existing keyword in the old switch starts with D, T, W or A. If one does, my function would capture it first.

The values are parsed strictly. The Design and Anchor words and the Weight value are lowercased before comparison, while path values keep their case. Design takes exactly one word, neat or random. Weight takes "proportional" or a number read with `sscanf("%lf%c")`, where the function accepts only a return of 1, so trailing text like "0.5x" is rejected. The number must also satisfy 0 ≤ w ≤ 1, and since NaN fails both comparisons, "nan" is refused as well. Xgroup, Ygroup and Table each need exactly one token, and their error messages differ.

Some checks only make sense once the whole file has been read, so they run after the loop. `designProblem` requires both group paths under Neat. Under random groups it refuses any non-default value in `CommonItemRun`, comparing against a default-constructed object. Its purpose is to catch a forgotten Design line instead of silently ignoring the group settings. Next, if the design is common-item and no Method or Smooth line appeared, I switch the method to `kFrequencyEstimation` and clear `methodValues` and `chosenByMethod`. The form's own default, postsmoothing, does not equate under that design. To know whether a method was given, I track a flag in the loop using `namesTheMethod`, which matches M, or S followed by M so that Seed is not caught. I still need to check that this matches how `applyLine` itself recognises Smooth.

Then `methodDesignProblem` checks the method against the design's bit in the method table's `designs` mask. Methods such as synthetic carry a base candidate inside their parameter values, so `methodOutsideDesign` recurses into every parameter flagged `candidate`, building a base Candidate from values k and k+1. It names the first method found outside the design, so a synthetic run built on a common-item base still gets rejected under random groups. This check has to run after the default swap, otherwise every Neat file without a Method line would fail.

Tests should pin each exact message: unknown, missing and extra Design words; a missing or doubled group or table path; a weight above 1, negative, nan, with trailing text, or missing; an unknown anchor. They should cover Neat missing either group, design lines under random groups (both implicit and explicit), an earlier loop error such as a bad Seed taking priority over the post-loop checks, and tucker rejected under random groups. The method-list message in the test expectations also grows to include the new method words.